Running a long script statement by statement is slower than it should be. For every statement, the editor checks whether it changes the session role or a role for the current transaction, and it fully tokenizes the text each time, even when the text obviously cannot contain such a change. These per-statement checks should cost next to nothing for ordinary statements. The answers must stay exactly the same, including for mixed-case keywords and for calls of set_config.

Right now changesRole and changesRoleForTransaction go straight into readsChange, which tokenizes the whole statement and looks for a changing statement. The file already has a cheap helper, mentions, which does a case-insensitive substring check over the raw bytes, but it is declared after these two functions in a separate anonymous namespace, so they cannot use it. My plan is to move mentions above them into the existing namespace and put a prefilter in front of each reader. A role change needs one of these: "role", "authorization" (this covers both SESSION AUTHORIZATION and session_authorization), "set_config", or "all" together with "reset" or "discard". A transaction-local change needs "local" or "set_config". The prefilter only decides whether the full reader runs. False positives still go through readsChange, so a statement like "RESET search_path; SELECT * FROM ball" gets tokenized and still correctly returns false.

The prefilter must never skip real matches, so every keyword path that readsChange accepts has to appear among the words. I'll write that list of words as a comment next to each check. Case is the risky part, because SQL keywords can be in any case. The tests should cover mixed-case RESET ALL, DISCARD ALL, SET SESSION AUTHORIZATION, upper-case SET_CONFIG, mixed-case SET LOCAL ROLE and Set_Config. They should also cover the reset-and-ball false positive, to show the reader still decides.